Live evaluation slows down as an archive grows. Each time the clean-cut prefix moves forward, every cached prefix outcome for the three rule variants is thrown away, and the next query re-runs the whole evaluation over all built records from the start. On long recordings this cost keeps climbing. The prefix should be extended incrementally, so that only the newly added records are evaluated, and the results must stay exactly the same as a full re-evaluation.

Right now AdvancePrefix appends the newly built records to m_built and recomputes m_onlyClicksBefore over the whole list. It then marks every Outcome invalid, so Prefix later copies all of m_built and re-applies the fridge rule, the 600 ms rule, the collapse, the merge, the counting and a full sort of the levels. The old end of the prefix was itself a clean cut, the same property the suffix trick depends on. So the new records can be evaluated on their own and added to each still-valid outcome, instead of being re-run from scratch. I will move the body of Prefix into a helper that adds into an existing Outcome, and both the fresh case and the incremental case will use it.

A few things need care. The slice from BuildClickList has to keep its trailing empty record so it can be evaluated alone, while only the records before it go into m_built. Pairs, groups and counts accumulate. The 600 ms rule runs only when the outcome has no group yet, because only the channel's first group is marked. onlyClicks values combine with a logical AND. For the levels I sort just the new tail and then merge it in place with the sorted head. The stored list drops its old empty terminator before the new part is appended. The buffer bookkeeping moves from tracking a cut to tracking a record count, so stored entries can be extended and not rewritten. A test should check that advancing the prefix several times gives outcomes identical to a single evaluation of the full prefix under all three rule variants, including a case where a 600 ms group appears in the first part.